When a texture fails to load, the message shows texture names, file paths and error details exactly as the document supplies them, so control characters inside them reach the screen raw. The message should show such characters as visible escapes. It should also give a clear reason when the named texture is a folder or device rather than a regular file, or is an encrypted archive entry.

TextureFailureMessage builds its text from three parts. The first is either the texture name, converted with Cp932ToUtf8, or status.file.string(). After that come FailureText of the failure and, if present, status.detail in parentheses. The first and the last can come from a document or from the file system, and neither of them is filtered, so a newline or escape byte in a name can break the message or disturb how it displays. The CLI summary and the scene text display now go through ShownName, and the CLI's message output goes through EscapeControlCharacters. The message text should handle names the same way, so I use ShownName for the CP932 texture name and EscapeControlCharacters for the path and the detail. The include of cp932.h is then no longer needed here. The fixed Japanese texts stay unescaped because they are ours.

ImageFailure gains NotRegularFile and Encrypted, so FailureText needs wording for both. Otherwise it probably falls through to a default. A test should pin down that a texture name containing a control character comes out escaped, that a detail string with a newline does the same, and that each new failure kind gives its own sentence.